Rebuilding a whole manifest from a difference and its base costs more than it should. Every entry the base keeps is copied, even when the caller throws the base away right after, as when walking a chain of differences. The difference's own file and slot lists are also copied in full only to be cleared again. With many files and slots this is a lot of wasted allocation and copying on every resolve. I want a way to resolve that takes over the entries of a base the caller no longer needs. The result must be exactly the same as today's.

Today Resolved starts from a full copy of the difference. It then zeroes `base`, clears the gone lists, and clears `files` and `usedSlots` before merging. So the difference's entry vectors are copied only to be thrown away. After that, two Merge passes over the entries in FileBefore order (and the slot order) push copies of kept base entries into the result, skipping those named in goneFiles or goneSlots. For each entry the difference names, they push the difference's version. The base is always taken by const reference, so its entries can only be copied, even when the caller is about to discard it.

I want the whole manifest to start from only the difference's header, not a copy of everything, with `base` at 0 and the gone lists empty as before. I also want a second Resolved that takes the base by rvalue. Rather than writing the merge twice, I'll put it in an internal template on the base's constness. A const base copies its kept entries, and a non-const one moves them. The Merge callbacks probably hand out const references, so moving needs a const_cast. That is sound only because the underlying object is really non-const in the move case. Entries from the difference are still copied, since the difference stays const.

Edge cases: the gone check reads `a.path` and the slot key before the move, so that order is fine. Merge and InOrder must not read an entry again after it reaches the base-only callback, or they would compare a moved-from path. I still need to check that. After the merge I clear the base's `files` and `usedSlots`, so the caller holds an empty, valid manifest rather than moved-from husks. Nothing else in the base changes.

Callers that resolve and then drop the base, probably the chain walks in the history reading code, should pass it with std::move. The header declaration needs the new overload. Tests should check that both forms give identical manifests: the same files and slots in order, gone entries dropped, difference entries winning over base ones, the difference's id kept and `base` zero. They should also check that the rvalue form leaves the base's entry lists empty.